When a sampled voice is played far from its recorded pitch, its waveform can hold a cycle of unlike periods that repeats exactly only as a whole. A high "oo" does this in fours, with periods 64, 64, 58, 58 samples long. The pitch marks follow each period one by one. A voice that skips marks therefore lands on mismatched places in the cycle, and the shifted output sounds rough. Outside real-time mode, the mark placer should notice such a steady cycle and record its length on each mark, so voices can step through whole cycles. It must not be fooled by synthetic tones, vibrato or choirs.

Right now, outside real-time mode, the mark placer sets up each PitchMark with its position, whether it is voiced, and a lagOffset measured against the previous period. Nothing looks further back than one period. When a resampled sample holds a cycle of, say, four periods of unlike length and shape, each mark sits correctly on its own period. But one period matches the next only moderately well, about 0.96 to 0.99, while the cycle as a whole matches at about 0.998. A voice that skips marks has no way to know this, so it takes marks from unlike places in the cycle. I want a count on each mark, repeatMarks, that tells voices over how many marks the wave really repeats. Voices can then skip in whole cycles. The consumer side in PitchMark and the voices still needs a look, and that field has to exist there.

To measure this, I compare the period just before a new mark's position with the stretch that lies a lag back. Each lag is the distance from the new position to one of the last longestCycle (4) marks. I allow one sample of slack either way and use normalised correlation. I keep it to marks the placer already has rather than searching lags freely. That is cheap, it ties the cycle length directly to mark counts (which is what the voices need), and it reuses the lag positions the placer already trusts. I compute the sums in doubles, because period-length sums of squares in float would blur the small differences I care about.

The acceptance test has to reject tones that repeat equally well at every lag. A sine or sawtooth gives likeness near 1 for j equal to 1 as well, so I require three things. The cycle must reach cycleLikeness (0.95). It must beat the single-period likeness by cycleGain (0.004). Its miss must be at most a third of the single-period miss (cycleMissRatio 3). I then take the shortest j whose miss is within twice the smallest miss found. This way a cycle of two is not reported as four merely because four also repeats. Vibrato and drifting choir peaks repeat well at no lag, so they fail the likeness floor.

One match is not enough. A voice whose periods change quickly will find a cycle now and then by chance. In testing I have in mind, following a cycle for only a mark or two is what would make an octave-down voice lose the note. So I keep a running count, cycleMarks, of consecutive marks that found a cycle. A mark's repeatMarks becomes the cycle length only once that count reaches steadyCycleMarks (5). Any unvoiced or non-continuing mark resets the count to 0, and reset() must clear it too.

Edge cases come from the bounds. The function needs at least longestCycle marks and all of them voiced. The oldest of those marks, minus one period and one sample of slack, must still lie inside the input history after input.origin, and the end must not run past input.size. A period below 2 samples, or a silent period with zero own energy, returns 1. If the other stretch has zero energy, that lag is left at likeness −1.

Tests should cover several inputs. A synthetic sawtooth and a vibrato tone should get repeatMarks 1 throughout. A crafted 64, 64, 58, 58 alternating waveform should get 4 after the fifth consecutive cycle mark. A two-period alternation should get 2, not 4. A short burst of cycle detection, fewer than five marks, should leave repeatMarks at 1. Reset should clear the streak.